The main window's readout, number label and history tape are built on separate app-level box classes. The history tape also never shrinks: when old lines are dropped, the window gets no word of it. All three displays should share one number view. When history is trimmed, the window should learn how many lines went and show a notice.

The window header now includes app/DisplayBox.h. It holds txtReadout_ and lbltxtNum_ as DisplayBox pointers and txtHistory_ as a TapeBox pointer. It overrides readoutChanged and historyPrepended, so the engine can update the readout and add lines to the top of the tape. Nothing tells the window when the engine drops old history lines. Its tape widget therefore probably drifts out of sync with the engine, or grows without limit. I'll move all three members to display::NumberView from display/NumberView.h. One type then covers the readout, the label and the tape, instead of keeping two parallel box classes in app.

I'll add a historyTrimmed(std::size_t removed, const std::string& notice) override to the same listener interface as historyPrepended. The base declaration in the engine side still needs a look, and so does where calc::Engine fires it. Edge cases: removed being zero, or larger than the number of lines the view holds. The notice text should show even if nothing is left to drop. The .cpp construction code and any leftover DisplayBox/TapeBox users need updating. A test should pin down that after a trim the view holds exactly the expected remaining lines, plus the notice.